Two stage-character behaviours have no tests. First, when the system switch that turns off scroll synchronisation is set, a character marked to follow the auto-scroll should stay where it is while the screen scrolls. Second, a character whose side changes after it joined its faction group must still leave that group when it is erased. Otherwise a later contact pass can walk a group that still points at the removed character. Both cases need regression coverage so neither one quietly breaks again.

The character flow tests cover idle patterns and pacing with the auto-scroll. Nothing checks what happens when the stage rules turn scroll sync off. I'll build a stage with AutoScrollX set and a fast AutoScrollSpeedX, plus one active character with m_bScrollSync on. Then I set g_StageRules.noScrollSync after the StageRun exists, step a few frames and expect the character's x to be unchanged. I reset the switch before the assertion, because g_StageRules is global and a failed expectation must not leak the setting into later tests. That means including the stage rules header.

The erase case is subtler. A character joins one of m_GroupLists by the faction it starts with. If removal finds the group from the current side, a character that was turned to another side is probably looked up in the wrong list and left dangling in its original one. To test it I give the character m_nFaction 2, change its side to 3, and call RemoveChara on the scene. Then I check that no group still holds its address. Searching every group, not just one, is the stronger check: the pointer must be gone everywhere, whichever group it was in.

Finding no stale pointer is not the whole point, so I'll also step one frame after the purge. The contact passes walk the groups, and that step is where a leftover pointer would actually hurt. The erase test sits outside the anonymous namespace, and I'll leave it there, since its name doesn't clash with anything.